The Scanbench window program needs several fixes at startup and while running.

- `scanbench --help` and `scanbench --version` do nothing useful. They open the window, or fail when no display is present. They should print the usage or version and exit.
- A saved zoom can make the window larger than the screen. The program should pick a zoom that fits and tell the user it did so.
- A board file that cannot be used should be reported among the start notices.
- Running out of memory during one command currently brings down the whole program. Instead, only that command should fail, with a message, and the window should carry on.

Today `main` reads the settings, sets `QT_SCALE_FACTOR` from `settings.Zoom` when it is not 100 or when the user set that variable, and then builds one `QApplication`. It builds it unconditionally. Nothing looks at the command line before that, so `--help` or `--version` needs a display and the window. An argument like that probably even ends up treated as a program file name. Nothing compares the zoomed window with the screen. An exception that escapes an event handler passes through `QApplication::notify` and ends the process.

For the command line, I answer before anything graphical exists. The check runs even before the settings are loaded. It applies only when there is exactly one argument and that argument is `--version`, `--help` or `-h`. Every other command line goes on as before, so `scanbench PROGRAM.bst` is unaffected. The version text comes from `SCANBENCH_VERSION`. The usage lists the optional PROGRAM.bst and the three flags. I flush `std::cout` and return 2 if the flush fails, so a closed pipe does not look like success.

The zoom has to be fitted to the screen, but the screen is only known once a `QApplication` exists, and the scale factor must be in the environment before that application is made. So I hand the choice to `MakeApplicationThatFits` from `ui/screen_room.h`, passing the saved zoom, `ZoomLevels`, a callback that applies a zoom, and a factory. It probably builds an application, measures, and rebuilds at a smaller level if needed, recording the result in a `ZoomChoice`. Because the callback may therefore run more than once, it cannot just skip the environment at 100 the way the old `if` did. A stale factor from an earlier attempt would remain. It therefore unsets `QT_SCALE_FACTOR` when the zoom is 100 and the user had set none. Otherwise it sets the factor from `ZoomScaleFactor`, which still combines the zoom with the user's own scale. When `zoom.Fitted()` is true, `ZoomFitNotice` joins the start notices. `zoom.Shown` goes into `options.Classroom.ShownZoom`, probably so the View menu reflects the zoom actually in use rather than the stored one. The relaunch path still carries the original `userScale` and `userScaleSet`.

The factory returns a `ScanbenchApplication`, a subclass whose `notify` catches `std::bad_alloc`. It shows `Status::NotEnoughMemory` in a critical message box over the active window and returns false. I catch only `bad_alloc`, not everything, because other exceptions point to bugs that should not be hidden. The engine and file reading already catch memory failures where they can restore their own state, so this is the last resort for the rest. The message text is a `string_view`, converted with its explicit length.

The board notice is simple. After constructing `PortConnection`, if the chosen port is `PortKind::Board` and `port.Access().Problem()` is non-empty, that text joins the notices. Without it, a broken board file gives no explanation.

Tests should pin down the following:
- `--version` and `--help` print and exit 0 without a display.
- Two arguments, or an unknown flag, fall through.
- A zoom that does not fit is reduced and produces the notice, while one that fits leaves `Fitted()` false.
- Returning to 100 clears the scale factor unless the user set one.

The window-shot tool's `--zoom` should shrink the same way, so its screenshots match what users see.